The comment on the hex-to-beacon conversion misleads. It says only longer texts are refused, but shorter ones are refused too. It also does not say what a damaged, non-hex pair turns into. The comment should describe the real behaviour so nobody "fixes" working code on a false reading.

BeaconFromHex computes the byte count as (hex.size() + 1) / 2 and returns false unless that equals BeaconLength. Any text whose count misses is refused, whether it is too short or too long, and only 179 or 180 characters give the 90 bytes. The comment says "longer texts are not converted", which wrongly suggests a short text gets through, so I change it to "other texts". Each pair goes through HexToLong. According to the updated comment, a damaged pair still yields a byte from the digits before its first non-hex character instead of failing the whole frame. Before I write that down I want to check HexToLong to confirm it stops at the first non-hex character. The code itself stays as it is: this is a documentation fix, in step with similar comment clarifications elsewhere.

A test should pin down the edges. Texts of 178 and 181 characters are refused, and texts of 179 and 180 are accepted. A lone final character gives the last byte. A pair with a non-hex second character gives the byte HexToLong reads from the first character.